The file-association writer can change registry entries it does not own. A class default holding a NUL, such as "Other\0junk", passes the class-name check, and a key path built from it reaches the class "Other" once Windows cuts the path at the NUL. Other problems: an extension can be pointed at a class that failed to write, or a class deleted while the extension still names it. Backups lose their expandable type, App Paths and registration failures go unreported, and an empty default counts as a lost association. Changes should stay inside the viewer's own keys, and every refusal should be reported.

Today every change goes straight to the registry. Write passes to reg_.writeString. DeleteTreeIfThere and DeleteValueIfThere pass to keyExists, deleteKey and deleteValue, with nothing to check what the key is. Reads come from reg_.readString, and the Win32 side only strips trailing NULs. So a default value like "Other\0junk" comes back whole. IsClassName only rejects empty names and backslashes, so EffectiveProgId accepts that text as a class name. A verb key built from it, probably something like ClassKey(progId) plus "\shell\LumvexView", is cut at the NUL by Windows and lands under Other. Nothing between the logic and the registry notices.

I want two layers. In the Win32 registry, any key or name containing a NUL is refused outright, and a read keeps only the text up to the first NUL. That matches how Windows reads it, and I also record whether the value was REG_EXPAND_SZ. In the association code, every read goes through one Read helper that also cuts at the NUL. That way a fake registry, or a backend that hands back uncut text, still yields what Windows would see. EffectiveProgId's ClassesRoot fallback gets the same cut, and IsClassName also rejects a NUL.

Cutting alone doesn't settle it, because a cut name is still someone else's class. So every write and delete goes through one Owns check that lists what the viewer may touch. That covers its own ProgId classes and anything below them. On an extension key it covers only the default and backup values, and on OpenWithProgids only its own ProgId value. It also covers a LumvexView verb under exactly one class segment, App Paths with only the default and "Path" values, the Capabilities tree, and its RegisteredApplications value. Comparisons use FoldCase, and a small Within helper means "this key or below it", so a sibling that merely shares a prefix doesn't match. Checking each call site separately would be the other option, but one gate cannot be bypassed by a forgotten path.

Ordering matters too. ApplySelected now writes the whole class first and returns false if any part fails. Only then does it save the backup and point the extension at the class, so an extension never names a missing or half-written class. The backup is written with before.kind so an expandable value stays expandable, and ApplyDeselected restores it with backup.kind. ApplyDeselected also stops if the restore or delete of the default fails, since deleting the class afterwards would leave the extension pointing at nothing. That needs a kind parameter on writeString, defaulting to Plain, and the header and every registry implementation, the test fake included, must follow.

ApplyRegistration takes over the App Paths writes and returns a bool. ApplyAssociations then reports a failure under a new text entry, text::kAssocRegistrationItem, which has to be added to the texts. App Paths is now written even when the mask is 0, which matches the old flow where App Paths was written before ApplyRegistration regardless of mask. IsAssocLost skips an empty default, because an empty default names no class and so has not been taken by anyone.

Tests should seed ".jpg" with "Other\0junk", "\0x" and "Other\0", plus an Other class with its own icon and command. They should run with both cut and uncut fake reads, both verb settings and masks 0 and jpg. Each case compares a snapshot of everything the viewer does not own before and after, ignoring empty parent keys. Further tests should pin down that a refused class write leaves the extension untouched, that an expandable backup round-trips with its kind, and that a locked App Paths key is named in the result.